When the print control logs a call with very long strings, the one bounded log entry loses the Data value's own length, and long IP, Web or Page values can crowd Data out. Each value should keep its head and true byte count, within 64 KiB overall.

Today ForLog cuts a value at 64 KiB of the text itself and only then escapes it, so what it returns can be longer than 64 KiB once escaped. Print puts IP, Web, Page and Data into one entry, and a long value is then cut again when the whole entry is bounded. The old test only checks the entry's size, 60 KiB of 'D' after " Data=", and a trailing " bytes)". That tail could belong to the whole entry's cut rather than to Data, so the test never shows Data's true length. I want ForLog's cap to count the bytes as shown, mark included, and to cut only after a whole escape. The three short fields get a smaller field cap, so Data always keeps its share and the entry stays within 64 KiB.

The test should pin the exact tail of the entry: " Data=", then 60 KiB minus the mark of 'D', then " ... (N bytes)" with Data's full size, then the closing CRLF pair. Pinning the tail this exactly shows the length belongs to Data and is not the entry's. Escapes and Big5 characters at the cut need their own tests in the ForLog suite.